When a profile archive sits on a stick and a single bit of it changes, nothing notices. The unpack writes the damaged file as if it were good, and the user has no way to learn which file may be wrong. Each record should carry a checksum of its stored data. An unpack should still write every file as found and still count as complete, but it should name the records whose data do not match. There should also be a way to check an archive without writing anything. Archives written before checksums must unpack as before, with nothing named.

Today the reader's `copy_data` streams each record's data through a 256 KiB block straight into the target file. It reports only two things: whether the archive ended early, and whether the target took every byte. Nothing is computed over the bytes as they pass. On the writer side the header field after the size is written as zeros, so an unpack has no evidence against which to judge a record's data. A flipped bit inside the data is invisible. This is the case we care about, because a cut short archive already shows up as incomplete.

I will fold a CRC-32C into the copy loop, updating it over every block read. A second pass over the archive would read a large record twice. At the end of the record, `matches` compares the result with the header's field. The value `kNoChecksum` counts as a match, so archives written before this keep unpacking cleanly and name nothing. I considered refusing to write a mismatching record, or counting the unpack as incomplete. I rejected both, because a profile with one wrong byte in one file is far more useful than a profile missing that file. The unpack therefore writes the data as found and keeps `kComplete`. The report gains a list of damaged records, each with its name and data position, so the user can tell which one to distrust.

The check-only path can reuse the same machinery. When the target is not open, the copy passes the data over without writing but still checksums it. I split magic reading and next-tag reading into helpers, `read_magic` and `next_tag`, so that the unpack and the check walk records the same way. With one walk, they should agree record for record. The check must tell a file it cannot open from one that is not an archive. It must also write nothing; in particular, no home directory may appear.

Several edge cases need care. The first is a flip in the checksum field itself: the data are intact, but they no longer match, so that record is named too. The second is the settings file: the checksum covers the stored bytes before placeholder expansion, so a flip there is still caught, and the written file is the damaged text expanded. The third is a record larger than one copy block: the checksum must run across block boundaries, including a flip in the very last byte. The fourth is an archive cut short, either inside a record or just before the trailer. That must stay incomplete and name nothing, because the data were never read whole and nothing says what the missing bytes held.

Beyond the reader, the writer has to fill the field, so its byte-exact expectations change. The fuzz harness should also assert that exactly the mismatching records are named. The test utilities need an archive builder that writes the old, unchecked records, and the parameterized tests need a case-naming helper.

In the reader tests, I want a parameterized case per flip, covering the first record, the middle record, the settings file, and both ends of a large last record. It also needs the checksum field itself and two unchecked archives. Each case asserts that `dekompres` returns 1 with `kComplete`, that only the right record is named and at its data offset, and that every file on disk equals the expected bytes with the one flipped bit. Each case then asserts that the check reports the same records. Separate tests pin down the cut-short cases as incomplete with nothing named, plus the missing-file and non-archive outcomes of the check.